Several test files each carry their own private helper that marks a Guarded store's lock abandoned, by failing while holding it. These copies have already drifted apart. Tests should share one helper, so every suite abandons a lock the same way and checks it the same way.

In this test file a local template `abandon` takes a `Guarded<T>`, locks it, and throws `std::runtime_error("a holder failed")` inside a try block that catches it. The project-file tests hold a near copy. That copy throws a different message and then asserts `store.abandoned()`, which this version never does. So the two suites can disagree about whether the lock really ended up abandoned. I will move the helper into a shared test support header, `support/abandon.h`, inside `varek::test`. Both files then include it and pull it in with `using test::abandon`, so the call sites stay unchanged.

The shared helper probably keeps the check that the store ends up abandoned. It should at least for the project-file tests, which rely on it. I still need to confirm that the callers here are fine with that check. This belongs to a wider cleanup of test support, in which ScopedEnv is also moving to its own header. The existing tests that use abandon should keep passing.